After a new template is created, the user is never offered a printed copy of its layout. They should be urged to print it right away, with a Yes/No choice and a note about printing it later from the Edit menu. Answering Yes on a machine with no printers should produce the usual no-printers message.

Today the end-to-end lifecycle test expects only the "successfully created" box before the save click finishes. Once creation offers the layout print, two more boxes follow. The first is the recommendation prompt, which the test answers with mrYes. The test machine has no printer, so printing builds the printer list, and that shows the no-printers message. The test has to expect both boxes in that order. The prompt text must match exactly, including its wording about the Edit menu.

Rather than copying the no-printers text into the test as a literal, I move it into printer_list.h as the inline NoPrintersMsg. BuildPrinterList then shows that constant, and the test includes the header and expects it, so the two cannot drift apart. The "Print layout for" menu item probably needs to become enabled as well, and the menu-state test for an empty master needs updating to match.